The test suite carries duplicate and overly broad checks. One test covers both standard and extended block building, and its clamping loop repeats what earlier node-by-node cube tests already verify. The wanted outcome is a suite in which each test pins one behaviour, here that standard 1D curve tables clamp to zero and one, so that failures point at a single cause and maintenance stays cheap.

StandardBlocksClampExtendedCubesDoNot builds a lattice that maps every node to {1.5, -0.25, 1.5}. It runs it through buildBlockListStandard and also through buildBlockListExtended with second-generation sizes. It then walks every cube node, asserting that standard cubes hold 1.0 and 0.0 while extended cubes keep 1.5 and -0.25, and it finishes by checking two standard table entries. The per-entry cube assertions repeat the clamping checks done node by node in the cube tests above. The extended half probably belongs with the extended builder's own tests rather than here. That leaves this test doing three jobs under one name.

I'll narrow it to the 1D curve tables. Only the standard list gets built, and the final two table assertions stay: standard[2].table(0, 0) equals 1.0 and standard[3].table(5279, 1) equals 0.0. I'll rename the test for what it now checks and add a comment that points readers to where cube clamping is covered. I still need to confirm that extended-cube non-clamping is asserted somewhere else before dropping it here, and that sizesFor(kSecondGeneration) isn't left unused in this file.